Several number functions quietly go through floating point and lose digits. TO_NUMBER with a format model, REMAINDER and MEDIAN all give wrong or rounded answers once values get wider than a double can hold, and REMAINDER can pick the wrong nearest quotient. They should return exact Oracle-style results, as plain TO_NUMBER already does. The ROWID text also does not follow Oracle's file/block/slot layout, so a client that decodes the binary wire form rebuilds a different string. ROWID text should follow that layout so the two forms agree.

Right now fnToNumber with a format argument calls parseNumberFormat, which returns a double, so a value like a 30-digit amount read through a format model comes back rounded. The single-argument path already builds an OraNumber, so the two forms of TO_NUMBER disagree. The table-side TO_NUMBER in another module has the same problem. Both fnRemainder and aggMedianStep/aggMedianFinal pull their arguments through numberOf into doubles and return via resultNumber. So wide inputs lose digits before any arithmetic happens, and REMAINDER's x / y and std::nearbyint work on an already inexact quotient.

For the format parser I want an exact variant, parseNumberFormatExact, that returns OraNumber. The hex branch uses fromInt, and the decimal branch uses OraNumber::parse instead of parseOraNumber. I keep parseNumberFormat as a thin wrapper that calls toDouble on the exact result, so any remaining double callers still compile and behave as before. The header gains the new declaration. fnToNumber and the table's TO_NUMBER switch to the exact form, and fnToNumber returns through resultOraNumber. The parameter-binding path also moves from parseOraNumber to OraNumber::parse for consistency.

For REMAINDER, the obvious shortcut is to keep the formula and just swap in exact types, but there is no exact "round to nearest even" on an OraNumber quotient handy. Instead I start from OraNumber::remainder, which is x minus y times TRUNC(x/y), and correct it. I compare |2r| with |y|. If it is larger, the nearest integer is one step farther from zero, so I subtract |y| times the sign of r. On an exact tie, Oracle wants the even quotient. I recover TRUNC(x/y) exactly as (x - r) / y and step only when that quotient is odd. Take 7 and 2: r is 1, the tie holds, the truncated quotient 3 is odd, and the result becomes -1, which matches rounding 3.5 to 4. Take 5 and 2: the quotient 2 is even, so the result stays 1. A negative x gives a negative r, and the correction then adds |y|. The zero-divisor check stays ORA-01476, now tested with isZero.

MEDIAN stores OraNumbers, sorts with compare, and averages the two middle values with an exact divide by two. A median of wide values then keeps its digits. NULL handling and cleanup of the vector stay as they are.

For ROWID, encodeRowId currently spreads the whole 64-bit rowid over twelve base64 characters as one number. Oracle's extended ROWID instead has separate file (3 chars), block (6 chars) and slot (3 chars) fields. So I split the rowid into 16 bits of file at the top, 32 bits of block and 16 bits of slot, and write each into its own field. decodeRowId reads the fields back and reassembles them. Each field has spare bits (three chars hold 18 bits), so decoding must reject file or slot above 0xFFFF and block above 0xFFFFFFFF. The existing top-bit mask stays. This changes the text of every ROWID whose value is not tiny. Anything that persists or compares old ROWID strings probably needs a look, though ROWID text is usually transient.

Tests should pin down several cases. TO_NUMBER with a format on a value of more than 17 significant digits must come back exact, and hex formats must still work. REMAINDER needs the tie cases (7,2) giving -1 and (5,2) giving 1, negative operands, a non-tie rounding up, zero divisor, and a wide operand. MEDIAN needs an even count of wide values. ROWID needs encode/decode round trips for values that set bits in each field, the expected field positions, and rejection of a string whose file field overflows 16 bits.